Two fuzz targets that read dates from state each set the same summer-time TZ string by hand in their initializers, each with its own copy of the comment. Both targets should use one shared definition of the fuzzing time zone, so the two cannot drift apart.

Today each state fuzz target's LLVMFuzzerInitialize calls ::setenv with "CET-1CEST,M3.5.0,M10.5.0/3". The string is written out twice, and so is the comment saying it is a zone with summer time that needs no time zone database. If someone changes one copy, for example to try a different zone, the two targets would read dates in different local times without anyone noticing. The shared fuzz header already holds helpers both targets use, such as splitRefreshInput and refresh. So I put a small inline function there that sets TZ. Both initializers then just call fuzz::useFuzzingTimeZone().

Because ::setenv now lives in the header, the header needs <cstdlib>. Each initializer also drops its own comment, and the comment moves onto the helper. Behaviour stays the same: same string, same overwrite flag, set once at initialization before any input runs. No new test is needed. Building and running both targets is enough to confirm that nothing changed. It is worth a quick look for any other fuzz target that still sets TZ itself.